Keyboard users can't Tab through the encoder controls and the user-defined settings window in a sensible order. Whatever order Tab follows now does not match the layout. The main window's encoder options should come after the picture block, and the registry buttons after the hidden bitrate figures. The settings button should sit among the window's own buttons. The settings window should go from the crop fields down to the transparency field.

Right now the encoder block only declares its controls on the main window `f` and the settings window `s`, with no Tab order at all. Several blocks share the main window: calculator, geometry, language flags, and the window's own buttons. So the order has to be built up one piece at a time. Each piece goes in after a name some other block has already placed, or at the end. The window now offers `addTabOrder` with an optional anchor for this. It throws a `std::logic_error` if the anchor is missing, which turns a misplaced name into an error rather than a quiet reorder. Passing no anchor just appends to the end.

For the main window, I insert the encoder buttons, Profile, the check boxes, keyframebox, DivXBox, DivXbutton and CropPic after "ratio". That puts them right after geometry's picture block. "settingsbutton" goes after "pic_calc", and "getReg" and "writeReg" follow "hkBytesps". The catch is that each anchor has to be placed before the call that uses it. If `declareControls` runs before the geometry or calculator blocks, the throw fires. So I need to check the order in which the blocks are declared. Other blocks anchor on names from this one ("CropPic", "writeReg", "settingsbutton"), so it also has to run before those. The settings window belongs only to this block, so I give it one plain list. It runs top to bottom and ends at "Korveltrans". A test should show that pieces land just after their anchor or at the end, and that a missing anchor throws.